The check that a dialog's equipment list copes with catalogue names containing bytes Windows-1250 leaves unassigned (for instance a file saved as UTF-8) currently lives in the test file for the basic-mode window. It belongs with the dialog tests. It should move there and run against the dialog-test fixture, with its own tiny catalogues. The basic-mode file should keep only its own case. This matters because tests should sit with the window they exercise, and the keyboard-choosing behaviour should be usable by both suites.

At present the catalogue-names test file holds two cases. One covers the basic-mode window. The other, ADialogListsSuchNamesAndLooksThemUp, opens Form6 via Form4's BitBtn2 ("Parametry dalekohledu") and checks that the Dalekohled list shows "A" and the name with U+0098. Choosing that name should fill ddaledit and fdaledit with 80 and 400. Both cases use a file-local ChooseWithKeys, which walks the closed combo box with Down/Up keys. If the entry is already current, it first steps away so the entry is chosen again.

I want the dialog case to live in the dialog tests. So I move ChooseWithKeys into the shared test support, with its comment in the header. The basic-mode test calls testsupport::ChooseWithKeys, and I delete the dialog case from that file and adjust its header comment. I could have copied the helper instead, but one shared version is simpler. In the dialog test file I add a small CatalogueListsTest fixture derived from DialogTest. Its WriteFiles copies the shipped files, writes the standard config, and writes raw bytes for Dalekohledy.dat and Okulary.dat: a 0x98 telescope name and a 0x81 eyepiece name. The dialog file already offers Entries, which keeps list order, so I sort its result rather than pulling SortedEntries across.

The test should pin down several things. The list contains exactly "A" and the odd name. findText finds the odd name again. Choosing it by keys loads D=80 and F=400 into the fields. No messages appear. The helper's bounds check makes a missing entry fail the test instead of looping forever.